When an HttpServer that was started is destroyed, its destructor can return while the server's detached threads are still finishing their last steps. Destruction should wait until every server thread has fully ended, so nothing of them is still running when the server or the process goes away.

Today start() launches workers plus one lead thread through start_detached. Each thread captures a shared_ptr to Core, and a counter, threads, is guarded by lock and signalled through quiet. Core::stop waits for that counter to reach zero. But the last thread decrements the counter and notifies before it is really done: it still releases lock, leaves its lambda and drops its shared_ptr, which may be the final reference to Core. It also runs the runtime's thread-exit code. None of that is waited for. Lowering a counter earlier cannot fix this; the only real fix is to wait on the thread itself.

So I will add a joinable counterpart to start_detached in the os header. On Windows it keeps the system-thread path, since a detached mingw std::thread sometimes never runs. There it waits on the handle. Elsewhere it joins a std::thread. It must be move-constructible and noexcept so it can live in a std::vector, and it should not be move-assignable. Once threads are joined, Core can become a unique_ptr, and the counter and the quiet condition go away.

HttpServer::~HttpServer then calls stop, clears the threads (which waits for each one), and only after that resets watch, requests and returned. If start throws partway, the threads already made are still joined when the server is destroyed. A test should check that destroying a started server returns only after every thread has ended, and that destroying a server that was never started works too.